Several test files each define their own private copy of a "run SQL and read an integer" helper, and the teams tests also keep a private helper for inserting a scores row. These copies should be shared test support, so new tests don't keep duplicating them.

Today the teams, clubs and players tests each carry an anonymous-namespace `num` that calls `scalar(sql, v).toInt()`. The teams tests also keep an `addMatch` that inserts into scores with concours, tableau, tour, rencontre, Equipe_1, Equipe_2, score_1 and score_2. These are identical copies. Other suites that need drawn matches would probably copy them again. I am moving both into the shared fixture header next to InsertCompetition and InsertTeams, renaming them to `ScalarInt` and `AddMatch` to fit that header's capitalised style.

The header needs QVariant and QVariantList for the default arguments. The implementation file needs platform/database.h for `scalar` and `exec`. The scores default to empty QVariants, so scores stay empty unless given, as before. The value helper in the players tests returns a QVariant, not an int, so it stays where it is. Every call site switches to the new names. The existing assertions should pass unchanged, since the behaviour is the same.